Opening a large W3C log for the first time takes too long, and the time goes into the parse itself. Every segment asks the kernel for fresh, zeroed memory for its column codes, even though the segment before has just freed buffers of about that size. Long values that repeat on almost every line, such as user agents and referrers, are hashed in full on each line before the dictionary finds them. The field splitting is also written with x86 SSE2 intrinsics inside this file. First open should be faster and produce exactly the same tables.

Today `ChunkParser::line` splits each line with a local `nextBlank`, which scans 16 bytes at a time using SSE2 intrinsics. For each field it pushes a `Field`, and it drops the line and counts it in `skipped` when the number of fields is not the layout size. `flush` then handles each field one way or another: a dash becomes no value, a time of day goes through `timeCodes`, and a short text goes through `shortCodes`. Every other text gets `hashBytes` over its full length, a prefetch of the dictionary slot, and later a `find` or `add`. Column codes are `reserve`d per chunk, and `mergeColumn` calls `release` on the source codes once it has remapped them.

There are three costs. The first is the long texts: in an access log the same user agent recurs constantly, and hashing hundreds of bytes every time is wasted work. The second is memory: each segment's chunks reserve new code vectors, so the kernel hands out and zeroes new pages, while the previous segment's pages have just gone free. The third is that the splitting is tied to this file and to x86.

For long texts, I'll keep a small direct-mapped table per column, `RecentLong`, with 1 << 10 slots. The slot key comes from the length and three 8-byte words taken from the start, the middle and the end. This is why the slot function needs n > 16; I believe any text that reaches this path is longer than that, but I still need to check it against the short-text cutoff. A hit is not trusted until `dict.textIs` confirms it, so a collision only costs one compare, and an empty slot holds 0, which is never a valid code. Slots are filled after the text is resolved in the second pass, on a direct hit and after `find`/`add` alike. A column whose long texts seldom repeat should not pay for this forever. After 8192 tries, if the 8192nd missed and fewer than half were hits, the column switches the lookup off. A field that got its slot just before the switch-off still writes into the table, which does no harm. I considered a full second hash map, but it would need the full hash that I am trying to avoid.

For memory, `ColumnSeed` gets a pointer to a `CodeBuffers` pool. When that pointer is set, `addColumn` builds codes with `codes.buildIn(take(reserveRows))`, and `mergeColumn` returns the source buffer through `takeBuffer`. Without a pool, the old `reserve`/`release` path stays. There is a catch. The first chunk's column becomes the merge destination and grows to all rows, and that buffer comes back into the pool after the segment, through the caller. Since `take` may hand any pooled buffer to any chunk, lent buffers have to be sized from `bodySize`, not from the chunk's own bytes. Otherwise a buffer would still need to grow, which wipes out the gain. The caller has to create the pool, set `seed.buffers`, and return each part column's buffer after merging.

For splitting, I'll move the work into a shared `CutFields` that fills an array of `FieldCut` and returns the field count. I pass `windowEnd` so that it can probably read past the line end safely within the mapped window. The field count check stays the same: any count other than n means the line is skipped.

Tests should check that tables parsed with and without the buffer pool are identical. They should check that repeated long values get one code, and that two long texts with the same length and the same three sampled words still get different codes. A column of unique long texts must keep producing correct codes after the lookup turns off. Lines separated by runs of spaces or tabs, lines ending in '\r', lines ending right at the window end, and lines with too many or too few fields should all parse or skip as they do now.